Drawing a sprite at a point with DrawAt has no test of its own. Nothing checks that the image is centred on the point, that the x and y scale factors are honoured, or that an image scaled down to a single pixel or less draws nothing at all. A regression in any of these would go unnoticed until something looked wrong on screen. Separately, the picture stored-form test builds its expected bytes twice and throws the first version away, which makes the test harder to read. I want this behaviour covered and the existing test tidied up.

The stored-form test for a fresh picture builds an expected byte block from a default LayoutBytes. It then declares a fill layout with sides 2 and 3 set to ALIGNED_RIGHT and ALIGNED_BOTTOM, and rebuilds the whole block with that layout before comparing it with Stored(fresh). The first build is dead: it is overwritten before anyone reads it, and a reader has to compare two long chains of i32 calls to notice that only the layout differs. I will declare the fill layout first and build the expected block once. The comment saying the layout fills the window stays with it. The bytes being compared do not change, so the test should assert exactly what it asserts today.

The more useful addition is coverage for Sprite::DrawAt. I will register a 4 by 4 solid red texture, create a 32 by 32 CYOXWin32DC, clear it, fill it white and set BM_REPLACE, so every pixel the sprite touches becomes exactly red with no blending arithmetic to reason about. Using a solid colour and a white background lets me check coverage by counting red pixels, which is sturdier than sampling a few points.

There are three draws. The first, at (10,10) with scale 1, should cover a 4 by 4 block, which I expect to run from 8 to 11 in both axes. So (8,8) and (11,11) are red and (12,12) is white, and that fixes both the centring and the size. The second, at (24,24) with scale 2, should give an 8 by 8 block, which I expect to span 20 to 27, checked at (20,20) and (27,27). The third, at (24,5) with scale 0.25, shrinks the image to 1 by 1. That is the "1 pixel or less draws nothing" case, so (24,5) must stay white. The total red count should be 16 plus 64. That catches any stray pixel from the tiny draw as well as any off-by-one growth of the two real blocks.

The edge cases I care about are even-sized images, where "centred" has to settle on a side, and the threshold exactly at one pixel. The even split here puts two pixels on either side, with the point itself as the first pixel of the upper half. If DrawAt rounds differently, the corner checks will say so directly. I pass the full 32 by 32 rectangle as the clip in all three draws, so clipping plays no part in the result, and the two blocks and the tiny draw do not overlap.

The new test goes in its own anonymous namespace block after the brush test. It uses the same PictureTest fixture and the texture helper the other tests use, so no fixture changes should be needed. The unrelated work in the image-set naming and the shared edge-editing helper does not touch what these tests check.